A node with an active grid effect that sits under a moved parent shows its picture in the wrong place: the effect draws it as if the parent had not moved. A sprite batch node also ignores an active grid entirely. Both should show the picture where the parent put it, then moved by whatever the effect does.

Today CCNode::visit pushes the matrix stack, calls beforeDraw on the grid when it is active, then transform(), draws, and calls afterDraw before popping. The grid's draw starts from an identity model-view, so only the node's own transform is applied. The parent's position is lost and the picture lands where the node alone would draw it. CCSpriteBatchNode::visit has its own visit path and never touches the grid at all.

I'll move the grid start into a protected beginGridDraw that calls beforeDraw and then transformAncestors(), returning whether the grid is active. The end step goes into endGridDraw, which still checks m_pGrid again because a draw may remove the grid. Sharing both helpers lets the batch node call them around its sortAllChildren/transform/draw without copying the logic. A test should put a plain drawn node and a batch node with a sprite under a moved parent, use a grid whose blit shifts the quad, and check that the picture's centre lands at its own spot plus the parent's offset plus the shift.